When pieces of a split file are missing, too short, or damaged, the combine stops with an error. It does this even when PAR2 recovery files sit beside the pieces and could mend them. Without a checksum file or a complete list, the join is also reported as unverified, although the PAR2 set could verify it. I want the combine to use a recovery set it finds to rebuild the missing or damaged pieces and to check the joined file. The success message should say which pieces were rebuilt and from which file. If there is too little recovery data, the message should say how many slices are held and how many are needed.

Right now `Combine` returns `job.Refusal` at once if it is not Ok. In that case nothing is written. It then creates a `TTempOutputFile`, copies the pieces with `CopyPieces`, checks the result against the descriptor when there is one, and commits. A missing piece (`PieceMissing`), a piece that does not fit, or a size mismatch under a checksum file ends the run before any write. Damage found during the copy (`PieceDamaged`) or during the check (`ChecksumMismatch` with a descriptor) ends it after the write. With neither a descriptor nor a list covering every piece, success is marked `Unverified`.

I want a recovery set to be consulted at two points. The first is before any write. If the refusal is one of the repairable causes, or if the join would otherwise go unverified, I look for recovery files and plan a repair. A plan may still refuse up front, for instance when there are too few slices. That refusal takes precedence, and it gets `WithoutDescriptor` set. The second point is after the plain copy and check, when they report damage. There I look for a plan, reset the temp file and transfer, and run the repair. I keep these two cases apart from the normal path with small predicates, `Repairable` and `Damage`, and a `FindPlan` that returns nothing when no recovery files exist. The plain copy-and-close step moves into `PlainCopy` so that both paths can call it.

The repair needs a fresh temp file and transfer. The transfer is sized to the plan's output, which may differ from `job.Size()` when pieces are missing. So `temp` and `transfer` become `unique_ptr`s that can be replaced; I don't want a second set of locals. One outcome needs care: the recovery set may not confirm the repair, which shows up as `Abandoned` on the result. In that case the combine must behave as if the set were absent. It returns the plain outcome if that had failed. Otherwise it rebuilds a clean temp file and transfer, drops the plan, and runs `PlainCopy`. The plain outcome is passed into the repair lambda for this reason. I considered looping the whole function instead. But the check-then-repair cycle runs at most once, so I use a bounded loop with an `again` flag that is true only when the output was created and no plan was used up front. I keep the existing closing check inside the loop.

Edge cases need care. If the output already existed, it is only verified, never repaired, so `again` starts false for it. After a repair that ends in `PieceDamaged`, the earlier `damaged` list is stale and I clear it. For a `TooLittleRecovery` failure, `List` holds the index file, so it must not be overwritten with the .sfv name. On success with a plan, `Unverified` is false. Without a descriptor, `List` becomes `plan->Index`. `Pieces` and `Joined` come from the plan, and `Done.Rebuilt` carries the rebuilt pieces.

Other code has to follow. `TCause` gains `TooLittleRecovery` with its held and needed counts and the pieces left unbuilt. The outcome gains the `Rebuilt` list, a failure text for the new cause, a `RebuiltText` line, and the dialog appending those lines to both success messages. `Par2Repair.h` must supply the discovery, planning, up-front refusal and repair.

Tests should cover these cases:
- a missing piece rebuilt when no checksum file is present, reported as verified against the index with a rebuilt line;
- a descriptor checksum mismatch mended by a second pass;
- an abandoned repair that falls back to the plain result;
- an existing output that is never repaired;
- the singular and plural wording in the too-little-recovery text.